Saving a chart through a symbolic link currently turns the link into a plain file, so the file the link pointed to is left unchanged and the link is lost. Saving should write the new contents into the file the link leads to, and leave the link in place.

Today remplace_fichier creates a temporary file beside the path it is given, writes the text into it, and probably renames it over that path. When that path is a symbolic link, the replace step lands on the link itself, not on its target. The fix is to work out the real file first and then do everything on it. That way the temporary file sits beside the target, in the target's directory, and the link is never touched. I keep the parameter's old meaning by renaming it nom and deriving chemin from it through a small helper. The helper calls lstat, and only when the path is a link does it call realpath, freeing the result with std::free. Ordinary paths go through unchanged rather than being made canonical. If realpath fails, for example on a dangling link, the path is used as given.

The header comment needs a line saying that a link's target is replaced. A test should save through a relative link to chart.gt. It should then check that lstat still reports a link, that the target holds the expected gt text, and that the directory contains exactly two entries, so no temporary file is left behind.